Gallery thumbnails are painted by a routine that takes an index, a mode selector, a stray zero argument and a callback that loads a memory dot into the global settings, and then restores them afterward. The dot loading is tangled into the painter, and a failed read reaches the user only through a side flag. The painter should instead take the settings it is to render directly. Reading a dot should be something a caller can do into its own copy. A dot that cannot be read must leave every setting unchanged.

Today paint_one_output_or_memdot_gallery_image_Thingie receives an index plus a `what` of kGalleryOutputMode or kGalleryMemoryDot. For output modes it renders that mode in plain glue. For dots it calls a loadDot callback, which in the galleries goes through FileZerp_loadFromMemoryDot into gParams, and it promises to put every setting back whatever fails. ThumbnailCell learns that a dot was unreadable only because the callback sets a dotUnread flag. The painter therefore both chooses what to render and mutates global state it must then undo.

I want the painter to take a const Parameters& holding exactly what to draw, with the fd, rect and quality. Callers then build the settings themselves. For a mode cell, that means a copy of the settings with glueMode set to plain glue and outputMode set to the mode. For a dot cell, that means reading the dot into a local copy through a FileZerp_readMemoryDotInto that never touches gParams. ThumbnailCell takes a nullable settings pointer plus a reason string. When the pointer is null it closes the fd, reports that reason, and returns kPSDExportNoData. The GrabPSDMetrics, ReallyWriteJPEGFile_Thingie and core PSD writer signatures need the settings threaded through them as well. FileZerp_ReadSettingsFileInto reads into a temporary and assigns it only on success, so a refused file changes nothing.

The gallery test has to follow. Painting a thumbnail now means passing a copy of the parameters with outputMode 1. The test should still check the rect (0, 0, 200, 400) and that gParams is byte-identical afterward. The unreadable-dot case no longer goes through the painter. It should assert that readMemoryDotInto(4, &copy) returns nonzero, leaves the copy byte-identical to before, and leaves gParams untouched.